The mesh geometry class still exposes a change counter and a per-polygon area query that nothing needs any more. Every mutator bumps the counter. The class should drop both so its public surface is smaller and edits stop doing bookkeeping no one reads.

Right now MeshGeometry keeps a uint64_t revision_. Its comment says it exists so holders of derived data such as drawing can tell they are stale. It is incremented in operator=, setUVs, setVertexNormals, pointsMoved and topologyChanged. polygonArea(f) is a one-liner returning half the length of newellVector(f). As far as I can tell, the only user of polygonArea is one expectation in the DerivedDataFollowsEdits test. Any drawing code that compared revisions probably tracks staleness some other way now, but I still need to grep every caller of revision() before deleting it.

I would rather remove both outright than keep them as deprecated stubs. An unused counter that must be bumped in each new mutator is easy to get wrong silently. Once the field goes, the <cstdint> include has no other fixed-width users in the header, so it can go too. newellVector stays, because polygonNormal uses it. In the test, I drop the area expectation. The remaining checks on edge count and on normals following a moved point still pin down that derived data updates after edits. A clean build will then show whether anything else reads revision().